Automatic hair fitting only lines the hairstyle's face box up with the face's rectangle. It ignores where the eyes are and how the head is turned, so a tilted head gets upright hair that sits wrong. Remembering a fit only saves a face box beside the hairstyle, and that sidecar has to be writable. The wanted outcome is that hair is laid eye on eye and turned with the head whenever the photo's eyes are found. When the eyes are not found, fitting should fall back to the face box as it does now. Remembered fits should keep the eyes too, and they should be storable under the content root.

Today the controller's `fitToFace` takes a plain `QRectF` face from `faceOnCanvas` and hands it to `HairFitter::placementFor`. That call can only match rectangles, so any tilt or eye position found on the photo is lost before placement starts. `rememberFit` has the same limit. It asks `rememberedFaceBox` for a `QRect` and writes it with `writeFaceSidecar` next to the hairstyle. Nothing about the eyes survives, and a remembered fit from one session cannot carry orientation.

Rather than adding a second eye query beside the rectangle, I'll move both controller paths to the richer face type the fitter now returns, `CanvasFace`. The face and its optional eyes then travel together. `placementFor` takes the content root from `m_workspace.paths().root()` so remembered fits there are read before the sidecars beside the hairstyles. `rememberFit` gets back a `HairstyleSidecar` from `rememberedFit` and stores it through `rememberSidecar` with the same root. That function probably writes under the content root, though I still need to check where it lands. The existing error messages stay as they are: the "too far from the face" throw, and the wrapping of write failures.

Some edge cases matter. A photo with a face but no eyes must still fit upright by the box. A sidecar whose eyes line is implausible keeps its face box and drops the eyes. A sidecar with only a face line still parses. Tests should check both cases: with eyes found, the hair's eyes land on the photo's eyes within about a pixel and a half; without eyes, the centres and widths of the boxes match within a pixel. They should also check that remembering a fit and fitting again reproduces the placement.